The group dialog headers still declare numeric control-id enums (invite-only, saved game, title edit and so on) from an older layout scheme. The widgets are reached through accessors, so these ids are dead weight. Remove them and bring the headers' formatting in line with the project style.

CreateGroupDialog declares a public anonymous enum of control ids such as kInviteOnly, kSavedGame, kTitleEdit and kPlayersList. It also exposes the real widgets through accessors like titleBox() and titleEdit(). The ids look like leftovers from a numeric-id layout, and the Qt code works with widget pointers instead. GroupInfoDialog has the same kind of enum (kGroupNumber, kPing, kChatList and others), so I'm removing both together. I'll keep kTitleMaxChars and kDefaultTitle, since they carry real limits and defaults. Before deleting the enums I still need to search the project for any uses of these names, for example in tests or lookups. If something does use them, it should switch to the accessors rather than keep the ids alive.

While in these headers, I'm also reformatting. The access specifiers get a two-space indent and the blank line between the Qt and standard includes goes, which probably matches what the formatter expects. Behaviour should not change. A clean build of everything that includes these headers is the main check, and existing dialog tests should still pass unchanged.